Our CCITT fax decoder (MH, MR and MMR strips) does not always agree with libtiff on damaged or truncated data. When a strip ends in the middle of a code, or an EOL or extension code turns up where a run or mode is expected, we sometimes keep a row or page that libtiff rejects, or reject one it reads, or produce different pixels. Since libtiff is our reference, a damaged file should be accepted or rejected exactly where libtiff accepts or rejects it, and decoded to the same samples. The strips the fuzz targets found against libtiff should be checked too.

Today the bit reader pads data that have run out in one place: Consume clears the accumulator whenever a code asks for at least as many bits as remain, so anything past the end reads as zeros, and ReadBit keeps returning zeros after that. The mode table looks at more than libtiff does. Mode lookups take 10 bits and carry separate entries for invalid codes and for the full 0000001111 extension pattern. Run lookups recognise an EOL start after 9 zeros and have their own invalid entries. SkipEOL counts the zeros it read, and EolZerosLeft then works out how many zeros of the EOL are still to come.

The mismatch comes from how far the zero padding reaches. libtiff pads only while it is looking up a code and needs more bits than are left: 7 for a mode, 12 for a white run, 13 for a black run. The padded zeros then count as read. Our 10-bit mode window and our 9-zero run EOL give different answers right at the end of the data, and they also classify codes differently. libtiff treats 0000001 in a mode position as the extension code, whatever follows it. In a run position it takes all 11 zeros of an EOL in one step.

So I want the reader to pad as libtiff does, not to special-case the results afterwards. Peek passes the width it wants to Refill, and Refill makes up that many bits with zeros once the source is exhausted. Those zeros sit in FAccBits like real bits, so Readable stays true until they are consumed. Consume becomes a plain shift, with the rule that it never takes more bits than the preceding Peek made available. ReadBit becomes Read(n), which peeks and then consumes up to 24 bits. ModeLookupBits drops to 7. The mode table keeps only the EOL start and the 0000001 extension, and the run table gets a single 11-zero EOL entry. With that, the Invalid row end goes away: a code that means nothing in its position is Bad, and data that run out before the row is complete are Cut. EolEnds reduces to checking that the data are still readable and that Read(4) is zero.

SkipEOL has to follow libtiff too. With EOLFlag at 0 it looks for the first 11 zero bits in a row. Then, from the start of those zeros, or from the current position if the flag is already set, it reads zeros up to a 1 and takes that 1. It no longer needs to return a count, so its callers and the code that used EolZerosLeft need a look. The Refill implementation needs the new parameter, and anything else still calling ReadBit has to move to Read.

The damage test should judge not only generated damaged copies but also every seed strip of the MH, MR and MMR fuzz targets, each as the single strip of a page. It should pin down that we accept or refuse each one exactly where libtiff does, with the same samples. Truncation in the middle of a mode code, a run code or an EOL is the case that matters most.